When every polygon lies on one vertical line, recomputing the extents empties the polygon store and also throws away the whole undo history. The user is told "polygons are degenerate in X" but cannot get the polygons back, and earlier edits such as a rename or a deletion can no longer be undone either. I want this clear to be undoable like any other edit. Undo should bring back the cleared polygons exactly as they were, and further Undo steps should then walk back through the older history without any consistency abort.

Right now, when ComputeExtents finds everything degenerate in X, it empties the store and resets the journal to top 0, which also turns off the undo button. It does this because the older records name polygon indexes that no longer exist. Replaying them against an empty store would be wrong, so the journal is dropped. The cost is that a single bad edit or import silently destroys the user's work and all the steps before it.

Instead of dropping the journal, I'll have the clear push its own record. That record holds the full polygon list as it stood, including names and per-polygon fields such as corners, not just the points. Undoing it restores the store exactly, so every older record refers to valid indexes again and can be replayed unchanged. I considered refusing to clear, but the rest of the code expects an empty store after degenerate extents. Keeping the clear and making it reversible fits better.

One edge case matters. The restored polygons are still degenerate, so undo must not run the degeneracy check again and clear them a second time. I'll make it report a status instead, "polygons are degenerate in X (Undo goes further back)", and raise no second notification. The new record kind probably needs a code from the range the consistency check treats as unknown. So the abort probe in ConsistencyAborts has to move to a value that is still unused, and it should still abort with 4424.

The test builds this setup:
- polygon "b" gets a changed corners[0] and a recorded rename;
- polygon 0 is deleted, with a hand-pushed list record;
- the extents are recomputed.

It then checks that the one notification appears. The first undo should bring back one polygon named "renamed" with corners[0] of 2, along with the status text. Two more undos should give back "a" and "b" with the journal at top 0 and no aborts.